The driver of the loader, meaning the run and section entry points, the section block loop and the registry the section libraries join, is today declared partly in the run-state header and partly in the section-library header. A library that wants only the log or the section frame also pulls in driver entry points it never calls. The driver's interface should live in one place of its own (loader/driver.h). The section header should say plainly that libraries register there.

This header currently describes how section libraries join the driver. Next to the section_def table and kSectionNames, it also declares run_section, which runs a section's block loop. It declares the section_dispatcher type, register_section, section_name and registered_section as well. These five are the driver's own registry and loop, not anything a section library defines. Meanwhile parse, parse_section, set_networkid and skip_block sit in the run-state header under a "driver" heading, with InitialiseGlobalData just above it. So the driver's interface is split across two headers, and each of them carries more than its readers need. I'm moving these declarations into loader/driver.h, alongside the run-state ones. This header keeps section_def, the slot mapping, kSectionNames and the section services. Its opening comment will point at the driver header as the place libraries register.

I'm not re-exporting the declarations from here by including the driver header. That would keep the coupling the move is meant to end. What has to change with it is every file that calls register_section, section_name, registered_section or run_section, and each of those needs to include the driver header. That covers the registration objects in each section library and whatever lists section rows, and those still need a look. The signatures should move unchanged, including the default null `def` argument and the rule that a second registration replaces the first, so behaviour stays the same. The test is mostly a build: each section library and both deliverables should compile and link. A load that runs every section, including one with no registered library, should produce the same log as before.